The read-write and read-only ways of opening a database each open and configure their own connection, so the per-connection settings can drift apart. The read-only path turns on extended result codes and cell-size checking. Any connection, however it is opened, should get the same settings. Then damaged pages and detailed error codes behave the same everywhere, and a future setting is added once.

Today `Open` works out `folder_`, builds its flags from `create`, and calls `sqlite3_open_v2` itself. `OpenReadOnly` builds a URI, adding `?immutable=1` when asked, and makes its own `sqlite3_open_v2` call with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It then enables `sqlite3_extended_result_codes` and runs `PRAGMA cell_size_check = ON`, so a damaged page shows up as an error rather than rows of garbage. Both paths repeat the same failure handling: `LastError()` if a handle came back, otherwise "out of memory". Whatever `Open` does after its own open call lives only in `Open`. Nothing makes the two paths agree, and it still needs a look whether `Open` sets both of those options today.

I am moving the open call, its error handling and the connection setup into one private helper, `OpenWith(name, flags, error)`. Each public entry point keeps only what differs: the path or URI and the flags. I keep it private, declared in the header, because callers have no reason to pick raw flags. The tail of the helper has to carry the extended result codes and `cell_size_check`, or the read-only path loses them. The folder and URI logic stay where they are. A test should open the same file each way and check that both give extended error codes. It should also check that a corrupted page read through either connection fails instead of returning rows.